The poller's consumer carries its own UTF-8 fault locator. It is a second copy of the lead-byte and range rules that the platform UTF-8 decoder already encodes, and the JSON code keeps private UTF-8 helpers of its own too. Two walkers for one question can drift apart: a body could be judged invalid while the reported fault position says otherwise. I want one definition of where a body stops being valid UTF-8, used both for the validity check and the error message, with no change to what the message reports. Copying the delivery into a string should also be cheap for large bodies.

Today `consumer_loop` calls `platform::is_utf8(body)`. When that fails, `utf8_error_form` calls the local `detail::utf8_fault` to find `valid_up_to` and `error_len`. That function reruns `platform::decode_utf8` from the start one sequence at a time. On failure it classifies the lead byte itself: C2–DF is width 2, E0–EF width 3 with the E0 and ED second-byte limits, F0–F4 width 4 with the F0 and F4 limits. It returns the count of good bytes, a length of 1 for a bad lead, or no length when the input ends mid-sequence. None of this belongs in the consumer. `is_utf8` has its own loop with an eight-bytes-at-a-time ASCII skip, so the two scans share the decoder but not the walk.

I'll move the fault logic into the platform UTF-8 module as `find_utf8_fault`, returning a `platform::Utf8Fault`, and make `is_utf8` simply compare `valid_up_to` with the size. The check and the report then come from one scan, and the fault path gains the ASCII skip. I prefer this to keeping `is_utf8` separate and calling the fault finder only on failure: with one scan the two answers cannot disagree. The consumer drops its struct and function and calls the platform one. `utf8_sequence` and `append_utf8` belong in the same module, so the JSON code stops holding private copies. The body copy becomes a pointer-and-size construction over `delivery.data`. The element type apparently isn't `char`, so the data pointer needs a cast before the per-element iterator copy can become a single block copy.

Tests should pin the fault result for each case: a lone continuation byte (length 1), an overlong E0 80, a surrogate ED A0, F4 90, and a sequence cut off at the end (no length). They should also cover a fault just after a run of ASCII longer than eight bytes, where the fast skip must land on the right index. Empty and fully valid input should give `valid_up_to == size`, and `is_utf8` must agree on all of them.